The dev backend writes its sessions file with every access and refresh token in plain text. Anyone who reads that file, or a dump of the process memory, gets tokens that still work. The backend should hold tokens the way a hosted service does: in a form that cannot be used as a token. Clients should notice no difference.

Today `answer_session_locked` keys `access_tokens` and `refresh_tokens` by the raw random hex it hands to the client. `bearer_locked`, `refresh_grant` and `revoke_refresh_token` look the tokens up by that same raw text. `save_sessions_locked` then writes those maps out, so the file holds usable tokens. I want the map key to be a SHA-256 hex of the token. That means one helper next to `digest_file`, using `EVP_Digest` and `to_hex`, applied at every insert and every lookup. The client still gets the raw token in the JSON reply. A plain hash with no salt is enough because the tokens are 16 or 32 random bytes, and a fixed hash keeps lookup a single map find. Sessions read back from a file still restore, because the stored keys are already hashes. Any other place that finds tokens by raw text probably also needs converting, so I need to grep for those. The header comment on the sessions file should say that tokens are kept only as hashes.

The test should read the file after several sign-ins and a rotation. It should assert that no granted access or refresh token string appears anywhere in the file. It should also check that all four sessions still restore after a restart.